A mirror job currently downloads as fast as the server and network allow. On a shared or metered line, a large pull can starve everything else. I want a per-job download cap in KB/s, applied across all of the job's connections together. The command-line runner should accept it as `--limit-rate KBPS`, with 0 meaning no limit. Values that are negative or out of range should be rejected with a usage error. The job dialog and the saved job settings should carry the same limit.

The runner's parseOptions reads each option into the MirrorConfig and returns an error string on bad input; --timeout, for example, is bounded to 1..3600 seconds. MirrorConfig is getting a limitKBps field, and the worker is getting a shared limiter that every FtpClient uses. So on the runner side I only need to register a "limit-rate" option with a KBPS value name, check it, and copy it into config.limitKBps. The usage text also needs the new flag. I'm keeping the same bounds the job store and the dialog spin box use, 0 to 1000000, so a run from the command line can't set a limit the GUI could never hold. 0 is allowed and means no limit, which matches the field's default. I use toInt with the ok flag so that text like "fast" fails the same way a bad timeout does, and the error message states the range and what 0 means.

Edge cases: -1 has to be rejected, and a missing option has to leave the default of 0. Tests should add a "negative limit" case to usageErrors. They should also add a run against the scripted server: 600 KB at 200 KB/s should take about three seconds, so the test checks a lower bound on elapsed time with some slack for an initial burst. It should also check that the copied file matches the server's bytes exactly, so that throttling is never bought with a truncated or corrupted download.